On wide vectors, factoring runs the first rows four or eight at a time, where they are too short to pay for the stack panel. I want side-by-side blocks to start later, with bit-identical results, and tests covering the new boundaries.

Today factorAllRows hands rows 1, 2, ... to factorLeadingRowsWithAvx2/Avx512. These run blocks of four or eight rows from r = 1 while the block fits in n and r - 1 <= kSideBySideFactorRows (128). After that, rows are factored two at a time. The very short leading rows waste the panel work. I plan to pull the pair step out into factorTwoRows and use it for rows 1 through 16. Side-by-side blocks then start at odd row 17, and only when n >= 20, so at least one four-row block fits. The helpers take the start row instead of hard-coding 1. Because the start is odd, the pairs (1,2) … (15,16) end exactly at 17, so no odd row is left over.

The test checks that every vector width gives the same bits as row-by-row factoring, and that failing pivots still fail. Its orders were picked around blocks starting at 1, so they no longer reach the right edges. The new orders are 1, 2, 5 and 9 for tiny sizes, and 16 and 19 for below the threshold. Then 20, 21, 23, 24, 25, 28, 29 and 33 hit block and remainder edges for four- and eight-wide blocks starting at 17. 50 is a mid size, and 150 goes past the 128-entry panel limit, so factoring falls back to pairs.